This source file does not follow the project's current formatting style. Long calls and signatures wrap earlier than the column limit allows, and a blank line splits the Qt includes from the standard-library includes. A formatter run therefore rewrites the file, which adds noise to unrelated reviews and trips any format check. I want the file to match the formatter's output exactly, with no change in behaviour, so it stays clean alongside the other files being reformatted.

At present the constructor builds the Desktop node by wrapping the `NewNode(...)` argument of `std::unique_ptr<ResourceNode>(...)` onto a continuation line. The static `InsertItem` visitor splits its parameter list after `int image`, and its call to `model_->InsertItem` spreads its arguments over three aligned lines. All of this fits a narrower line width than the project now uses. The include block also keeps `<QAction>` and `<QMenu>` apart from `<map>` with a blank line, which the formatter probably no longer wants. My plan is to apply the formatter rather than hand-edit. I will merge the include groups and reflow each construct the way the tool decides: assign first and break after `=`, pack the parameters up to the wider limit, and put the model call on its own indented line. Merging the includes does not reorder them, because the uppercase Qt headers still sort ahead of `<map>`.

Nothing here touches logic. The ownership hand-off through `std::unique_ptr`, the null checks and the `delete child` path stay exactly the same. The matching `InsertItem` declaration in the header has to be reflowed the same way, or the header will be flagged next. The check is simple. The build must succeed, the existing view tests must pass unchanged, and running the formatter again over the file must produce no edits.